The TransitionTable test in RootViewControllerTest covers only part of the transition table: a run of entries is checked, but transitions 6, 7, 8, 11, 12, 13, 15, 16 and 17 are not. Every row should be checked, so that a regression in any transition's geometry, layering or reverse mapping fails the test.

The test builds a list of cases, each holding a transition id, a start position, a start value of 0 or 1, a layer ("above" or "below"), an end position, an end value, and a paired transition id. It loops over them under SCOPED_TRACE. Existing entries run up to 20, but several ids have no case. The missing ones are the slides: off-screen to off-screen for 6, 7 and 8, off-screen to centre for 11, 12 and 13, and centre to off-screen for 15, 16 and 17. The positions are left and right at ±W/2 and 1.5·W, and top and bottom at -H/2 and 1.5·H, with C as the centre.

I am appending these cases to the same table under a "rest of the table" comment rather than writing separate tests. The loop already does the checking, and the trace identifies which transition fails. The values must come from the real transition definitions. Some pairings are not symmetric. 12 maps to 19 and 13 maps to itself, while 7 and 8 map to each other, as do 16 and 17. So I copy each row from the implementation rather than deriving it by symmetry.